The discipline settings window opens too short. With 18 categories, the category table shows only part of its rows and has to be scrolled. Meanwhile the list of checks beside it stretches to the full height and leaves empty space under its twelve lines. The window should open tall enough to show every category row, but never taller than the screen allows. The checks list should be only as tall as its twelve lines, so the height goes to the table. Enter should also behave as it now does in the other dialogs: it confirms with OK.

Right now the constructor only fixes the table's width, using `sirkaCeleTabulky` so that every column is visible. The height comes entirely from the layout. The window opens at its `sizeHint`, and the table's own `sizeHint` height is probably well below what 18 category rows need, so a vertical scroll bar appears. In `sestavit`, `m_lstKontroly` goes into the horizontal `obsah` layout with no alignment. It therefore stretches to the height of `m_fraFrame1` and shows blank space below its entries.

For the table, I'll add a counterpart to `sirkaCeleTabulky` that computes the height at which the table scrolls no more. That height is the horizontal header's hint height (zero when the header is hidden), plus `verticalHeader()->length()`, plus both frame widths. I won't force this with `setMinimumHeight`. That would forbid a shorter window on a small screen and could push the dialog off it. Instead I'll take the shortfall against the table's `sizeHint().height()` and add it to the dialog's own `sizeHint` height. I'll cap the result at the screen's `availableGeometry().height()`, minus a fixed allowance for the window manager's title bar and frame, and then `resize`. Because this is a resize rather than a constraint, the user can still shrink the window afterwards. `std::max` with the `sizeHint` height ensures the cap never makes the window shorter than it would otherwise open. When nothing is missing, I leave the size alone. When `screen()` returns null, I skip the cap.

For the list, a fixed height works: `PocetKontrol` rows at `sizeHintForRow(0)`, plus two frame widths. Adding it to `obsah` with `Qt::AlignTop` keeps it at the top and lets the frame with the table take the rest. One risk needs checking: `sizeHintForRow(0)` returns -1 on an empty list, and the vertical header length is 0 before the model has rows. The list and the table must therefore both be filled before these lines in the constructor run. I still need to confirm where `obnovit` is called relative to them.

Enter handling should move to the shared `nastavitEnter` in `TlacitkaOkna.h`, as the other dialogs now do. That means dropping `m_cmdOK->setDefault(true)` and the `setAutoDefault(false)` inside `tlacitko`. Judging by the comment in the club settings window, the helper makes Enter press the given button unless a focused button takes it. Keeping the old per-button flags alongside the helper would probably conflict with it, so they go. I'll call `nastavitEnter(*this, m_cmdOK)` at the end of `sestavit`, once every button exists.

The fixed frame allowance is a guess at title-bar height. It isn't measurable before the window is shown, so a constant is the pragmatic choice. A very short screen can still leave the table scrolling, and that is acceptable.

The test should use the 18-category data, show the window and wait until it is exposed. It should then accept either of two outcomes: the table's vertical scroll bar has a maximum of 0, or the frame geometry is close to the available screen height. The comparison needs a tolerance looser than the allowance, because real decorations vary. For the list, the test should check that the viewport's height exceeds the bottom of the last check item by less than two row heights. That catches a list that is stretching again without depending on exact pixels.